Today the device layer's declarations live in the global namespace. That covers the session class with its key operations, the listed-token record, and the DeviceApi forward declaration, and they rely on core types like OtpHash, OpResult and TokenDescription also being global. Other parts of the tool are moving under a common project namespace, split by layer: core, records, programming, pskc. The key-session header should follow, so its names can't collide with other code and the layer a name belongs to is clear where it is used. Behaviour must not change.

The key-session header declares DeviceApi and ListedToken in the global namespace, together with the session class and its operations: find_key, tokens, pin_record_text, write_pin_record, personalize, both calculate overloads, remove, reset, set_enter, has_access, set_access and change_access. Each of those operations' signatures names core vocabulary types such as OpResult, OtpHash and TokenDescription without qualification. That only works because those types are global today. The rest of the codebase is being moved under an otp root with per-layer namespaces. The programming headers already refer to core::TokenDescription and device::KeySession, the seed-file reader sits in otp::records, and pskc has become otp::pskc. Once core lives in otp::core, this header stops compiling unless it changes too.

I'll wrap the whole header body in otp::device, from the DeviceApi forward declaration to the end of the class. Inside it I'll qualify the core types as core::OpResult, core::OtpHash and core::TokenDescription. The names resolve through the shared otp parent, so I don't need otp:: written out in full. I could add a using-directive for otp::core in the header instead, but that leaks core names into every includer and defeats the point of the split. Qualifying explicitly costs some line width and forces the calculate overloads to be re-wrapped, and it matches what the other headers are doing.

Some names stay unqualified. Known, TokenType and KeyRecord are used bare inside ListedToken. I need to check where they are declared. If they are device-layer types they belong in this namespace, and their own header has to move with it. If they come from core, they need core:: too. The kMax-style constant near the top, documented as the most tokens a key holds, falls inside the new namespace. Callers that use it unqualified will need device:: or must already be inside otp::device. Forward-declaring DeviceApi inside otp::device means the real definition has to live in that same namespace. If it doesn't, m_device refers to a distinct incomplete type and the implementation file fails to link or compile.

Beyond this header, the matching source file needs its definitions placed in otp::device, or qualified as otp::device::KeySession::... . Otherwise the out-of-line member definitions won't match the declarations. Any test doubles implementing DeviceApi, the front ends, and the programming code that calls KeySession also have to be updated. The programming header already spells out device::KeySession, which suggests those callers are written against the new layout.

No behaviour changes here, so the existing tests for listing, personalizing, calculating and access-code handling should pass untouched once their references are qualified. What I want pinned down is mainly at compile time. A test translation unit should use otp::device::KeySession and otp::device::ListedToken together with otp::core::OpResult, and should build without any using-directives. A fake DeviceApi declared in otp::device should bind to the session's constructor.